Setting the hub's clock from the wizard sends the write to whatever device answers on the port. It trusts a single "OK" status and never checks what the hub now holds. If a different recorder is connected, the wrong hub gets its time changed. The wizard should refuse to write and tell the operator it is a different recorder. A write the hub does not confirm should be reported as a communication failure.

Right now SpeedButton4Click queues a job that calls ZapiszCzasCentralkiSentaroPonow with Teraz() and the address, and the callback only checks for a job failure and compares the int32_t result with KOD_OK. Nothing ties the write to the recorder the operator picked in the wizard, and nothing reads anything back afterwards. The other write paths (network record, sensor removal, restart, the CLI clock) are moving to shared write flows. Those flows take a TWybranyRejestrator and return a TWynikZapisu whose etap says where the write stopped. The clock button should use the same flow, UstawZegarRejestratora. I would rather not add an identity check here by hand, so that every write behaves the same way.

I capture WybranyRejestrator() on the UI thread before queuing, as the network save does, and still call Teraz() inside the job. The callback now takes TWynikZlecenia<TWynikZapisu>. A job failure still shows wynik.blad. When etap is InnyRejestrator, it calls InnyRejestrator(). Any other unconfirmed stage, including a readback mismatch, keeps the existing "Brak komunikacji z rejestratorem" box. A test should pin down that a mismatched identity sends nothing and routes to InnyRejestrator, and that a confirmed write takes the success path.